Some C++ sources in the plugin-manager code don't follow the project's formatting style. In `instance_attr`, the switch puts each case label and its statement on one line. The `kWatchedClassNames` table is wrapped in padded columns. Bring both into the standard layout so formatter checks pass and future diffs stay clean. Behaviour must not change.

In `instance_attr`, when the instance is plain, a switch maps `_plugins`, `supported_os` and `chassis_type_list` to borrowed references from `plain`. Every other name falls through to `get_attr` on `c.self` by the interned string. Each case label sits on the same line as its return or break, which is probably not how the project's formatter lays out switches. Separately, the `kWatchedClassNames` array is aligned into three padded columns instead of being packed to the line width the formatter uses.

I only reflow. I put each case body on its own indented line and repack the watched-name initializer. I change no names, order or control flow. The count matters because `kWatchedClassNameCount` comes from `std::size`, so all nine entries have to stay. There is no new behaviour to test. What matters is that the build and the existing attribute-lookup tests still pass, and that running the formatter over both files leaves no further changes.